The check that an unknown request code leaves a block untouched lives as a near-copy in each model's own test file, and the copies test different things. Every example model should get this check, with the same complete set of assertions.

Today the pump test calls b.call(55, 7) and expects 7 back. It compares only y, even though it captures f and dfdy. It also declares a `before` it never uses. The compressor copy compares y, f and dfdy but does not look at standard output. Neither checks ny, nf, nz, ijrow, varnam or smatout. Models that have no such test are not covered at all. The cause is probably that the test was copied by hand per model and drifted.

Rather than patch each copy, I am moving the check into the parameterized HostileRequests suite so it runs on every example's first block. There I take a copy of the whole Block after dimension() and compare every output field at once with std::tie, which needs <tuple>. I also require that messages, the report and standard output all stay empty. The pump and compressor versions then go away. Other model test files probably hold similar copies that still need a look.